Message and question boxes on the kitchen board stay small when the board is scaled up to a large screen. Their text keeps the default size and their buttons are too small to hit with a finger. A box should take the text size of the board it belongs to. Its buttons should be big enough to press at the first touch, even when the box has no parent.

The message box subclass in this file takes icon, caption, text, buttons and parent. The only other thing it decides is whether to centre itself on the screen, which it does when there is no parent or the parent's window is not visible. It does nothing about font or button size. A box is a top-level window, so it does not inherit the font the board's window was given when scaled. Its text and buttons therefore stay at the application default, even on a board whose font is 24 pixels.

In the constructor, if there is a parent, I set the box's font to parent->window()->font(). I then size every button from the resulting line height. The height is the larger of 2 × line and a fixed touch minimum of 40. The width is at least three times that height, but never less than the button's own sizeHint width. That floor keeps a parentless box usable with the default font.

The test needs to check several things. With a parent whose font is 24 pixels, the label must report 24 pixels and no button may be lower than twice that font's line height. Without a parent, no button may be lower than 40. The existing checks on centring and on which button has focus must still pass.